In the event-log tests, the data-driven tests `record` and `finalResult` fetch each expected value into a local variable only so that one comparison can use it. This adds boilerplate and is inconsistent with how the other test suites are being tidied. Expected values should be compared straight against the data table columns, with the tests checking exactly what they check now.

In `record` I currently fetch `record` and `emitted` with QFETCH and then compare `describe(access.events().first())` and `status.count()` against those locals. `finalResult` does the same with `final`. Each of these locals is read exactly once, so the fetch is pure ceremony. QTEST compares an actual value against a named column of the current data row, which is what these lines do by hand. `line` and `text` are inputs the tests use to set things up, so they stay as QFETCH. The `access.events().size()` check stays a plain QCOMPARE against 1, because that expectation doesn't come from the data table.

QTEST looks up the column by name and type, so the types have to match. `describe(...)` must return QString to match the `record` column, `status.count()` must give int for `emitted`, and `endsWithFinalResult` must return bool for `final`. Otherwise the test run aborts with a type mismatch. I'll check the `_data` functions to confirm the column names and types. If every row still passes as before, the rewrite is correct.